The reasons we give when a path or name can't be used are fixed English text. "a name is empty", "\"..\" leads out of its folder", "%1 is the device name %2 on Windows" and the rest reach the user untranslated even when the rest of the message is in their language. That leaves messages half in one language and half in another. Every one of these clauses should go through the translation system as a whole sentence fragment, with its placeholders intact. Translators need a short note saying what the clause is part of and what each placeholder stands for.

Right now componentProblem in the quoting code returns QStringLiteral clauses. It checks for an empty name, ".", "..", invisible control characters, any of <>"|?*/\, a colon, a trailing dot or space, and a reserved device name. Windows ignores whatever follows the first dot, and any blanks before it, so that last check trims the base name before comparing. Each result is a clause that some caller probably splices into a longer "cannot use this path" sentence. Elsewhere the file-error messages are moving to QCoreApplication::translate under a "Files" context. These clauses would stay English inside a translated sentence, which is the problem.

The fix is to wrap each literal in QCoreApplication::translate with a "Names" context. The placeholders stay as %1 and %2 and are filled by .arg after translation. That way the translator sees the whole clause, and can put the name or character wherever their grammar needs it. I don't want to translate fragments and concatenate them. Splitting "%1 holds the character %2" into pieces would lock in English word order. Each string gets a //: translator comment. It says the text is a clause explaining why a path can't be used, that %1 is a name already in quotes, and that %2 is a character such as * or ? or a device name such as CON or LPT1. This matches how the file-layer messages are annotated. The file needs to include QCoreApplication.

Some things must not change. The quotedName result passed as %1 stays untranslated, since it is the user's own name. The uppercase device name and the offending character go in verbatim. The order of the checks, and the empty QString returned when the name is fine, stay the same, so callers see the same results in English. The ':' message keeps its parenthetical as part of the same string.

For the test, I'd install a translator that wraps every text it's given in marks and returns nothing for texts it doesn't know. Then a message that reached translation whole shows up as one marked span. An untranslated fragment would show up as an unmarked piece inside a marked sentence. The test should also confirm that with no translator installed, the English output matches what it produced before.